The 4095-count limit on the support-point counts box is kept as a private copy in the numeric entry code, while the CSV reader and other curve code check counts against their own idea of the limit. Typing, importing and checking the curve should all agree on one bound, so the same counts are accepted everywhere.

In the numeric entry code, pointEntry turns a typed comma into a period. For the StpCounts box it also clamps any leading number above a file-local MaxCounts of 4095, the sensor's 12 bits, down to that value. The CSV import is moving to a shared curve table that defines the counts ceiling and the point limit, and it checks counts against curveTable::MaxCounts. If the entry box keeps its own constant, the two limits can drift apart, and a value the box accepts might then be refused on export or import. So I drop the local constant and clamp against curveTable::MaxCounts, which means including curve/curve_table.h. That is simpler than keeping two definitions and hoping they stay in sync.

The clamp only applies to the counts box, and it only caps the top end. The CSV reader now also rejects 0, but the box does not need to change for that, since a 0 there marks an unused point. A test should check that typing a number above the shared limit into the counts box yields exactly that limit, and that commas still become periods.